When a serial port refuses the user, the advice always says to join a group, falling back to dialout. That is wrong when the device belongs to root, or to tty, whose members may only write. The advice should name only a group that actually gives read and write access, and suggest the package's udev rule otherwise. Upload failures should give the same device-specific advice instead of one fixed text.

Today PortRefusesThisUser reports the device's group through GroupName, which takes whatever getgrgid returns and falls back to "dialout". So a root-owned device, or one owned by tty, whose members may only write, still produces "join this group" advice that either does nothing or grants far too much. The upload end message uses the fixed kPortPermissionFix text and knows nothing about the device. I will make NoAccess::group mean "a group worth joining" and leave it empty when there is none: the gid is 0, the group lacks read or write permission, or the name cannot be found. Keeping the meaning in the field lets every caller use it without checking the mode again.

Then I need one place that builds the fix text. NoAccessFix always offers the udev rule that ships with the package, plus the join step only when group is non-empty. PermissionFix does the same for a port given by name. It checks the device as it stands now, and if the device no longer refuses, it offers only the rule. UploadEndMessage takes this text as a new parameter. The caller in TestDlg passes PermissionFix(report.port), and kPortPermissionFix goes away. Tests should cover a root-owned device, a write-only tty group, a dialout group with rw access, and an accessible port, where only the rule appears.